Rendering to a FLAC, Ogg or Opus file on a full disk (or past a file-size limit) can report success and leave a short or broken file, and can even replace an existing file with it. Every failed write should fail the render with the system's reason and leave the old file untouched.

Today AudioWriter hands the output descriptor to sf_open_fd. Write checks only that sf_writef_float returns the full frame count. Buffering encoders such as FLAC, Vorbis and Opus accept every frame into their own buffers and write later, so a failed write of theirs does not show up in that count. Their final flush at Commit can fail unseen as well. I want every write the library makes to go through code I own. On a seekable file I open with sf_open_virtual and a static SF_VIRTUAL_IO table. Its write callback loops past EINTR, and it records the first errno in mWriteError; it records EIO if write returns zero. The seek callback records errors the same way.

A pipe can't be handled this way, because the virtual interface expects seeking. Pipes stay on sf_open_fd, which is probably fine since the header there needs no seeking back. Write then fails if the frame count is short, if mWriteError is set, or if sf_error reports anything. Commit has to check mWriteError after sf_close too, so that a failed final flush abandons the temporary file instead of renaming it. Both paths share a Failed helper that builds "path: cannot be written (cause)". I'll test each buffering format through a symlink to /dev/full and expect "No space left on device". I'll also run under ulimit -f with XFSZ ignored and expect exit 1, the old file unchanged, and no .part file left behind.